When a label uses the Chinese font, the on-screen drawing does not match the PDF. The PDF embeds a particular face and fits every character into a fixed cell: half-width for Latin, full-width for CJK. The screen does not reliably draw with that same face. With a proportional face, wide letters like "m" overflow their cell and narrow ones like "i" sit off to one side, so the preview differs from the printout. The screen should draw the face the PDF embeds and place each glyph in its cell as the PDF does, whichever embed face is configured.

There is already a test that keeps the Latin letters of the Chinese font inside their half-width cells, but it only checks how far the ink reaches on the right. It says nothing about whether the screen uses the same face the PDF embeds, and nothing about where each glyph sits inside its own cell. A monospaced-looking default face can pass that check while a proportional face, such as WenQuanYi Micro Hei, still draws "m" too wide and "i" hugging the left edge. The screen font for labels probably needs to follow `PdfEmbedFace()`. The drawing probably needs to squeeze a glyph wider than its cell and centre one that is narrower, which is what the PDF output does. Both of those fixes sit outside this test file.

I want the test to judge placement by cells rather than by the overall string width. The cell widths come from the same rule the PDF uses, the GBK byte count of each character. At `FontSize` 40 that gives 20 pixels per byte: half-width characters get 20 and CJK characters get 40. For each character I find the leftmost and rightmost dark pixel within its cell and expect the ink's middle to lie within 20% of the cell's middle. I skip spaces because they leave no ink. I also skip cells of 30 pixels or more, so only half-width cells are checked. The caption mixes a capital, a hyphen, "m" and "i" as the hard cases, and ends with "温度". An overflowing glyph spills ink into the neighbouring cell and pulls that cell's centre off, so overflow shows up as a failure too.

The test runs twice. The first pass uses the default embed face via `ResetPdfEmbedFace`. The second sets a proportional face with `SetPdfEmbedFaceFiles` pointing at the Micro Hei collection. On each pass I also assert that `QFontInfo` of `ScreenFont()` resolves to the embed face's family. That pins the "same face on screen as in the PDF" half of the requirement.

For the proportional face to resolve, it has to be installed for the test process. I rely on a fixture from `fixture_doc.h` that installs faces for the test and undoes that at scope end. The test `main` gains an `HV_TEST_FONTS_DIR` variable with a built-in default, probably so that fixture can find bundled fonts. I save the rendered images to the print fixture's artifact directory so a failure can be inspected by eye.